When the template browser opens on the program's templates folder and that folder is missing, the user gets no explanation. This also happens when the folder is a link whose target cannot be reached, such as an unmounted network share. The browser silently shows the file system's root. Instead, the user should get a warning. It should name the templates folder and, for a dangling link, its target. It should say how to restore access. The browser should then start in the user's home folder, so choosing a template elsewhere stays easy.

In `frmLaden::Form_Load` the starting folder is the remembered one if there is one, then `m_startordner`, and the templates folder under `TALVDeklarationen::ProgrammPfad` only when neither is set. That choice is passed straight to `setzeDir1Pfad`. A missing templates folder is already skipped when adding start points, since the call is guarded by `ordnerDa(vorlagen)`. The starting folder itself has no such guard. When `vorlagen` is chosen but is not there, the browser probably ends up at the root with no word to the user. A common cause is a symlink to a share that is not mounted.

The fix belongs only in the case where `ordner` ends up being `vorlagen` and `ordnerDa` says no. A remembered or explicitly given folder is not the templates folder, and a test should confirm that nothing is reported for it. In that case I show a `Meldung::Zeigen` warning and fall back to `QDir::homePath()`. I pass the path through `platform::resolvePath` first. To tell a dangling link from a plain missing folder, I try `std::filesystem::read_symlink` with an error code, so it never throws. If that succeeds, the message quotes the link target and asks the user to mount the share or restore the target. Otherwise it says the folder is missing or not a folder. Both variants end by saying the selection starts in the personal folder. All wording goes through `uebersetze`. I keep the message helper in an anonymous namespace because nothing else needs it.

The test sets up a program directory whose `Vorlagen` is a symlink to a nonexistent path. It expects both the drive list and the file list to show the home path. It expects exactly one warning with the full text, including both paths. It also expects no warning when a starting folder is given.